The project list in the main window does nothing today. Clicking an entry should show that project's icon and path, and double-clicking it should decode the project into ListVip. The help panel over the list should explain drag-and-drop loading and hide when clicked.

Right now Form1 fills ListProyectos and has a ListProyectosInfo panel, but buildControls never wires clicks on either one. The Running guard, which counts analysis routines through m_running, sits in an anonymous namespace in the main source file. That means a second translation unit holding the list handlers cannot use it. I am putting the handlers in their own file to keep the main one from growing, so Running moves into the class as a private nested type. Member functions there can still use it, and it stays hidden from outside code. buildControls only gains a call to connectProjectList.

Edge cases matter. Both handlers must return early while Peers::estaBorrando() is true, and the double click also while a decode or analysis is already running. A double click with no current row must do nothing. cancelar must be reset before each decode, or a cancel left over from an earlier run would cut it short. A test should check infoPanelText's exact lines and its CRLF ending. It should also check that a double click on an empty selection leaves Decoding false, and that clicking the info panel hides it.